The test helper that builds hoses currently pushes them straight into the model's hose container. Those hoses skip whatever bookkeeping the model does when it adds a hose from a record. Test models should be built the way real ones are, so that test results stay trustworthy.

Right now `Hose` allocates a `THoseData` with `std::make_unique`. It fills in the tag, radius, colour (and display colour), phase, smooth flag, and the nodes converted through `Mm`. Then it appends the pointer directly to `m_model->Hoses()`. That path depends on the model's internals: it assumes the container holds unique pointers, and it bypasses the model's own add routine. So any indexing or validation the model does on insertion probably never happens for test-built hoses. I'd rather go through `AddHoseFromRecord` with a plain stack `THoseData` and let the model own the storage and the setup. I need to check that `AddHoseFromRecord` takes the record by const reference or by value and copies every field, including `DisplayColour` and `Nodes`.

Other callers that push into `Hoses()` directly probably need the same treatment. A test should confirm that a hose added through the helper looks the same as one loaded from a file, with the same tag, radius, colours, phase, smooth flag and node positions in millimetres. It should also confirm that `Save` round-trips the hose.